In the reference device list window, editing a row and pressing Enter can change other devices too. Every device that shares the row's serial number takes the edited texts, so duplicate rows overwrite each other. A serial number typed into the grid is also never validated. The add dialog also accepts an instrument serial number that is already listed. Each edit should change only its own row. A bad serial number typed into the grid should be refused with message 1109 and the row shown again. Adding a duplicate instrument serial should be refused with message 120.

Right now EditRow(row texts, textBeforeEdit) matches devices by key. It updates every device whose SerialNo equals the row's new serial. If none match, it updates every device whose SerialNo equals the text the cell held when editing began, which the delegate captures in createEditor. Serial numbers can repeat in the list, so one Enter rewrites every duplicate. The fallback key also depends on fragile editor-start bookkeeping. Keying by serial can't be repaired, because the serial is exactly the field being edited. So I address the device by grid row instead: row 1 is the first device, and the header is row 0. That removes textBeforeEdit and the delegate callback.

Row 0 or a row past the end returns false. Text containing TAB or a line break is still refused. For instruments, a changed serial must pass IsValidSerialNumber, or message 1109 appears. An unchanged serial is left alone, and an external device's designation stays free text. When the texts don't change, the call returns false without committing. On a refusal the window calls UpdateView on a zero-delay timer, after the editor is gone.

AddFromInput also checks FindDevice for instruments and shows message 120 if the serial is already listed. The tests need to pin down that editing a duplicate row leaves its twin untouched, the validation cases and the bounds, and the dialog's refusal of a duplicate.